The media interfaces still carry members that nothing needs. MediaSample has a discontinuity flag, and MemAllocator has a getProperties accessor. Each one must be implemented, and kept correct, by every pool and allocator. They should be dropped so the interfaces cover only what the pipeline actually uses.

MediaSample declares isDiscontinuity and setDiscontinuity, and MemAllocator declares getProperties. Each concrete class has to implement them. The pool sample keeps a discontinuity_ field and clears it in resetForLending. The memory allocator copies properties_ under its mutex to answer getProperties. Callers probably rely on the actual properties that setProperties already returns, so the getter and the flag look like dead surface. I am trimming the other interfaces in the same pass: the pin getters, receiveMultiple, the file sink's curFile, and the compression and persistence getters. I'm removing these two outright rather than leaving stubs, because a stub would still be something every implementer must write.

With the pure virtuals gone, the overrides in PoolSample and MemoryAllocator must go too, or they won't compile, and discontinuity_ goes with them. I still need to grep for any caller that sets or reads discontinuity, for example in a muxer or in tests. A test should check that setProperties still reports the actual properties and that a reset sample has no time and no sync point.